The refresh loader test for a server that never answers is too weak. It only checks that the silent server saw at most one request, so it still passes if the loader gives up at once or never asks for the page. The test should prove two things: the loader really waits out its time limit, and the request for game nine's page reaches the server.

Right now the test runs load against a HeldPageServer with a 1000 ms limit. It accepts zero or one request paths, and it checks the events and that game nine is unchanged. "At most one" lets a loader that gives up immediately, or never asks for the page, go unnoticed. So I want to time the call with a QElapsedTimer and require at least 950 ms. I allow a 5% margin because a coarse timer can fire that much early, and an exact 1000 would flake.

The paths check is the tricky part. On a busy machine the server may read the request only after the loader has already given up. Asserting the path right after load returns would therefore be racy. Instead I will pump the event loop with processEvents under a 10-second QDeadlineTimer until paths is no longer empty. Then I assert it equals exactly "/Refresh/NBA/9.html". That needs the QCoreApplication, QDeadlineTimer and QElapsedTimer includes. The events and the game nine row checks stay as they are.